Zip archives made by Info-ZIP on Linux or macOS, and by tools that store names in their own code page, extract with garbled non-ASCII filenames. For example, "café.txt" comes out as box-drawing characters. Names without the UTF-8 flag are always read as code page 437. These archives should yield their real names, and true code-page-437 archives must still decode as before.

Today parseCentralDirectory calls decodeZipName with the UTF-8 flag bit alone, so every unflagged name goes through code page 437. Unix and macOS writers put raw UTF-8 bytes in the name without setting the flag. Other writers keep a UTF-8 copy in an Info-ZIP Unicode Path extra block (id 0x7075: version 1, the CRC-32 of the stored name, then the UTF-8 text), and we ignore that block. I'll add the block id and the host constants (3 for Unix, 19 for macOS, taken from the high byte of "version made by", header[5]) next to the other format constants. I'll use a heuristic instead of trusting the host byte alone. Only when the host is Unix or macOS, the name has non-ASCII bytes, and the whole name is valid UTF-8 is it treated as UTF-8. Otherwise CP437 stays, because bytes like 0x82 from such a writer are not UTF-8.

The Unicode Path block overrides the name only for unflagged entries. It must have version 1, a CRC that matches the stored bytes, and a valid UTF-8 payload; otherwise the block is skipped, because a renaming tool may have left it stale. Walking the extra field has to stay within its length and give up on a truncated block. The fixture needs a madeBy field. Tests should cover both hosts, MS-DOS falling back to CP437, non-UTF-8 bytes, the block after another block, a wrong CRC, an unknown version, an invalid payload, and a flagged name keeping its own bytes.